When a long file is opened, the reader thread parses it and then hands the content to the window's thread. Taking it in then goes over every part again on the window's thread: it sets the control's default font on each part and gives ids to tables that lack one. On a large body this stalls the window after loading. That per-part work should be done on the reading thread. The document that takes the content in must end up exactly as before: the same table ids in the same order across body and header, and the control's font on every part.

Today adoptContent loops over Body, Header, FirstHeader, Footer and FirstFooter on the window's thread. For each part that is not allNamed it calls m_tables.giveIds, and it sets controlFont() as the default font. The comment there notes that setting the font goes over every format of the part. TxFileJob already does one piece of this work on the reader thread. It runs adoptFileBreaks there and sets breaksAdopted, so adoptContent can skip that pass. The font and table ids are still left for the window's thread, and that is the cost I want to move.

I'll follow the breaksAdopted pattern. A static TxDocument::prepareContent will set the control font on each part whose font differs from it. It will then give ids to the whole content and mark it with a new partsPrepared flag. TxFileJob will call it right after the breaks are adopted. adoptContent will skip giveIds when the flag is set. The font check there already compares before setting, so prepared parts cost nothing. Once adoptContent has gone over the parts I clear the flag, because from then on tables get named by the document's own calls as they come in.

The hard part is matching the ids. m_tables.giveIds(QTextDocument*) is a member, and it probably keeps a running "next id" across the parts it is given. The reader thread has no TxTables instance, so I need a static giveIds(const TxContent&). It finds the highest id across all parts, floored at FirstAutoId - 1. It then numbers the missing tables in Parts order, outer tables before the ones nested in them. For a named body table of 1500, the body's unnamed tables should get 1501 to 1503 and the header's table 1504. That is also what the member version should give on an adopt that did no preparing. I still need to check that its traversal order really matches forEachTable's. Later tables still have to land above all of these. I should confirm that the member TxTables learns the highest id when content comes in already named, since the existing tests on ids after text came and went depend on that. TxTables.h only needs a forward declaration of TxContent.

There is also a threading detail. controlFont() has to be callable off the GUI thread. QFont construction is fine there, but I should check that it doesn't touch a widget. The content also has to be moved back to the receiving thread, and the job already has a way to do that.

The test should build content with a named table of 1500, an unnamed outer table holding an inner one, a later table after some text, and an unnamed header table. All of it uses a Courier font different from the control's. It adopts one copy directly and records each part's ids in outer-first order plus the font family. The expected results are "1500,1501,1502,1503 Arial" for the body and "1504 Arial" for the header. Then it builds the same content in a QThread::create worker, calls prepareContent there, and moves it back to the test thread. It checks that partsPrepared is set and that adopting the prepared copy yields the identical list.